Find in code modules only understands ASCII today. With case ignored, it folds only the letters A–Z, so accented letters such as Á and á in a Windows-1252 module are treated as different. In double-byte code pages like Shift-JIS it is worse. A search for "\" or "|" can land on the trail byte of a character such as 表 or ポ, and a hit can start or end inside a character. Whole-word search also treats a word right after a double-byte character as standing alone. Find should respect the module's code page so every hit covers whole characters.

Right now MemoryCodeModule::Find builds a TextFinder from the raw target. For each byte, TextFinder sets a mask of 0x20 when the byte is an ASCII letter and case is ignored, then tests (byte | mask) == value. It scans sixteen positions at a time on the first and last byte, and MatchesAt confirms each candidate. SearchLine accepts a hit when it passes IsWholeWord, which looks only at the single bytes on either side. Nothing here knows about a code page. Folding therefore stops at ASCII. In Shift-JIS the trail byte 5C (the "\" byte) or 7C ("|") matches a plain search, and the byte before a hit may be the trail byte of a double-byte letter.

The module can report its code page through the component, so I'll add TextCodePage on MemoryCodeModule that forwards to component_, and give that page to both the finder and SearchLine. For folding, the obvious path is to widen IsAsciiLetter into a "differs only in bit 0x20" test for the page. That would fold '@' and '`', or '[' and '{', which the existing test forbids. It also assumes every page's case pairs differ by that one bit. Instead I'll store two acceptable bytes per position: value_ and other_, where other_ comes from text::OtherCaseByte for the page. MatchesAt then accepts either byte. The SIMD prefilter still needs a single compare, so the mask becomes value ^ other, and the test compares (byte | mask) against (value | mask). That can let through extra bytes when the two cases differ in more than one bit, but MatchesAt makes the final decision, so it is only a filter. Bytes that are part of a multi-byte character (CharacterLength above 1) keep other_ equal to value_, so a trail byte is never folded.

Stopping matches from crossing character boundaries belongs after the byte match, in SearchLine, through a check I'll call HoldsWholeCharacters. For UTF-8, StartsCharacter at begin and at end is enough because continuation bytes can be recognised on their own. A double-byte page is different: a byte such as 5C can be a lead-free ASCII byte or a trail byte. So I have to walk from the start of the line by CharacterLength and confirm that both begin and end fall on character starts. This walk is linear per candidate, but it only runs on hits that already matched. Single-byte pages return true immediately. The end offset may equal line.size(), and the walk reaches that exactly.

For IsWholeWord in a double-byte page, if the byte before the hit is not a character start, it ends a double-byte character. I count that character as a letter, so the hit is not a whole word, whatever the trail byte is. The right-hand side stays a plain byte check. A hit that holds whole characters is followed by a character start, and a lead byte is not an identifier character by IsWordChar, so that check behaves the same as before for ASCII.

Elsewhere, the find search should convert its UTF-8 search text into the module's page and cache it per page. A text the page cannot encode finds nothing. The fuzzer can pick a code page and assert that every hit starts and ends on character boundaries.

For tests, the Windows-1252 case should check that á and Á fold together while '@' and '`' stay apart, and should keep the naive reference in agreement. The Shift-JIS case should check that "\" finds the standalone backslash and not the end of 表, and that "|" skips the end of ポ. With whole word on, an "x" directly after 表 must not count as a word. Searching for 表 itself should give one column on each line, and trail bytes must never be case-folded.